Walking the open modules through the module services gets slow with many forms, because each lookup compares every cached wrapper against every open module. There is also a correctness gap. A form opened after another was closed can end up reusing the closed form's wrapper, so it reports the wrong root component. The show count can also consult wrappers of modules that are already closed. I want walking the modules to stay linear in their number. Every open module, including one opened after a close, must report its own root. The show count must only consider modules that are still open.

Today `Modules(index)` starts with a cleanup pass over `FModules`. For every cached wrapper it scans all of `FForms` to see whether that module is still open, and drops it if not. That pass runs on every call, so one call costs wrappers times modules, and walking all modules costs roughly the cube of the count. The cache is also keyed only by the `TFormModule` address. If a form is closed and a new one is opened at the same address before the next lookup, the old wrapper is found and handed back. Its `TFormEditor` still describes the old form. `ShowCount` walks `FModules` itself and calls `module->Root()` through keys that may belong to modules already closed.

I want three things. A wrapper should remember the root it was made for, and a lookup should rebuild the wrapper when the module at that address now has a different root. Pruning of stale wrappers should happen only when the cache holds more entries than there are open modules. When it does happen, it should build an `unordered_set` of the open modules once and erase against it, so the cost is linear. After a prune the cache is no larger than the open set, so a plain walk with no closes in between never prunes again. A stale entry left in the meantime does no harm. Lookups are keyed by the addresses of open modules, and the root check covers an address that has been reused.

`ShowCount` should iterate the open modules in `FForms`, match on `Root()`, and look the wrapper up by address. It returns 0 when no wrapper has been made yet, and it never touches a closed module's entry. I take the wrapper pointer before any pruning, so erasing other entries cannot disturb the one I return.

The test should pin down the sequence from the existing editors test. Close form2 and check that `Modules(0)` still gives form1's root. Then open a form3 and check that `Modules(1)` reports form3's root rather than a leftover one. Finally, `ShowCount(form3.Root())` should be 0. I should also look at the other callers of the services to confirm that none relied on `ShowCount` reaching closed modules.